The device search task is an empty shell: it does not send the search request, report progress, stop on its own, or pass on device replies. The controller and the UI need a search that broadcasts the request, shows progress ticks, ends on time, and reports each device it finds.

Right now Search has only a default constructor and a destructor. It has no signals, no slots and no state, so nothing can drive a search or hear from one. The intended behaviour goes in the header comment. The task broadcasts the request twice within 840 ms, emits progressAdd on each 40 ms tick, and forwards every reply that is exactly replySize (35) bytes as foundDevice. I put the timing in tickInterval and lastTick (20) as constants so a test can refer to them instead of hard-coding them. A QTimer member drives the ticks on the task's own thread. Outgoing datagrams leave through timeToSend, so the socket stays with the controller.

Our own broadcasts come back to us, so recvMsg takes the sender's IP and compares it with hostIp. setHostIp has to be called before moveToThread. A finished flag makes sure nothing is emitted after searchFinish, including replies that arrive late. SetDevice gets the same treatment, with a parent-taking constructor and the same slot shape, and PingIp gets a parent-taking constructor. A test should pin down the number of ticks, the fact that the request goes out twice, that datagrams of the wrong size or from the host's address are dropped, and that nothing is emitted after the end.